When the program is ended in the middle of a save, the temporary file it was writing stays in the Mechs folder for good. Such leftovers should be cleared at startup without touching a save another running copy is making. Design names beginning with a dot, which become hidden files, should be refused.

A save first writes a temporary file beside the target, named ".NAME.TONS.saving-PID-N", and renames it over the target only once every byte is flushed. If the process dies before the rename, nothing ever removes that file. I will declare a routine that scans a folder, reads the PID out of each such name and removes the file only if that process is no longer running, probably by probing it with kill and signal 0. main calls it once on the Mechs folder after startup. I will not delete every dot file matching the pattern, because a second running copy may be mid-save.

Names that do not parse, with a missing dash, a non-numeric serial or a PID of zero or less, must be left alone. Refusing design names with a leading dot probably also keeps real designs from ever looking like leftovers. Tests should pin down that a file with a dead PID goes, one with our own PID stays, malformed names and ordinary designs stay, and that safeDesignName refuses ".x" while designNameFault explains why.